The page tracks a kind for every control plus the id of the focused hotspot, and each pass works out again which controls take focus. That duplicates what the page already knows. Tab order, accessible names and start focus should follow from the page's fields and hotspot buttons, with unchanged behaviour.

Today `m_kinds` maps every control id to its `ControlKind`. `ApplyTabOrder` and `StartFocusId` each filter `m_controlIds` through `TakesFocus` and split hotspots from fields, and `ApplyAccess` filters `m_kinds` through `TakesFocus`. Hotspots already live in `m_buttons`, and `m_nFocusedHotspot` is only written in `OnHotspotFocus` and read only in computing its own new value there. I will keep the focus-taking fields in an ordered list, filled in `AddControl` in creation order. Hotspots come from `m_buttons`, and a hotspot is recognised with `Button(other)`. That removes the kind map, `TakesFocus` and the dead focus tracking. The backward walk in `ApplyTabOrder` can also go. Hotspots are inserted in reading order, so any hotspot already placed before the found field reads before the new one, and the walk never moves.

`AddControl` still needs checking: it must add exactly the Edit, PasswordEdit, IpAddress and DropList kinds to the field list, and none twice. `m_buttons` probably iterates by id rather than by creation. That matters only for hotspots whose rects share the same x and y, whose relative order under `stable_sort` could change.

Tests should pin these down:
- hotspots interleaved before and after fields, including several before the same field;
- start focus skipping hidden or disabled fields;
- every field and hotspot getting an accessible name.